The conversion dialog only shows text about the loaded property grids, their counts, ranges and file names. There is no way to look at the model itself before converting. A user who loads a velocity or density grid has to run the conversion and open the output somewhere else just to check that the file is the right one and is laid out the way they expect. The dialog should show a picture of the loaded model and update it as the user changes the chosen property, units or sizes. Clicking the picture should open it in a larger window.

Today ConvertDialogWindow subclasses six shaded buttons: the three property browse buttons (density, Vp, Vs), the output browse button, OK and Cancel. It paints the icon and the help picture and forwards notifications to ConvertDialog. Each property has its own button member and its own handler: OnBrowseVp, OnBrowseVs and OnBrowseDensity. The logic has nowhere to send a picture of the model. It only talks to the window through DialogWindow, which is a control-text interface. So nothing on screen shows what the loaded grids look like.

I want the logic to decide what to show and the window to do the drawing. I'll add a small interface, ModelPictureView, with ShowPicture(const GridPictureRequest&) and ClearPicture(). The window implements it privately, and ConvertDialog receives it as a third constructor argument. The window passes *this, next to Controls() and folderMemory. Inheriting privately keeps the view out of the window's public face; only the logic holds a reference to it. The picture itself goes in a PictureControl subclassed over kModelPicture. The window stores the last request in an optional (shownModel) and redraws the control. The painter redraws from that stored request, overriding width and height with the control's client size, and calls DrawGridCanvas. If drawing fails, the control shows the status message as its window text rather than a blank. With no request stored, it paints nothing.

A click on the picture opens an EnlargedPicture. It uses the same painter, so ShowPicture and ClearPicture must redraw the enlarged window too whenever one is open. It sends a message back when it closes, so I need OnPictureClosed to drop the unique_ptr. PostNcDestroy must also reset it, alongside the modeless About box, so no window outlives its owner. The painter lambda captures this. That is fine because the control and the enlarged window both die with the dialog object, but it is why the enlarged window has to be reset there.

The three near-identical browse buttons and handlers are a good moment to fold per-property code together. The logic is already moving to kGridProperties and kPropertyControls, keyed by property kind. So the window will hold PerProperty<ShadeButton> browseButtons, subclass them in a loop, and route all three browse ids to one OnBrowseProperty that tells the property from the control id. I prefer this to adding a fourth and fifth copy of the pattern for the picture's property and units combos. New notifications still need their own handlers: OnPictureChanged, OnPictureSelChange, OnUnitsSelChange and OnPictureClicked. The message map has to list them, and the resource template needs the picture control and whatever combo picks the property shown.

The public accessors (Logic(), Picture(), AppIcon(), ModelessAbout(), OkButton(), CancelButton()) are commented as for tests and the program. I'm taking them out of the header, so every caller needs checking and moving to whatever replaces them. I also want the header comment to name the template as IDD_CONVERT, which the constructor already uses.

Tests should pin down the following. The logic calls ShowPicture once a property is loaded, and calls it again with a new request when the selection or units change. ClearPicture follows when no model can be shown. A fake ModelPictureView makes this easy to check without a window. On the window side, three things need checks: a failing request leaves its status message on the control; the enlarged window redraws along with the small one; and closing the dialog with the enlarged picture open tears it down cleanly.